The recovery layer can journal statements and keep a backup, but nothing at start-up looks at the files on disk and decides what to do. Callers must rebaseline by hand and mark the object ready. A damaged or half-installed database is not restored, and bad files are not set aside. Ticket uses that happen while the database cannot be opened are lost. Start-up should recover the database from its backup and journal, or start a fresh one, before anything uses it. It should keep uses made in the meantime and apply them once, surviving a crash at any step.

Right now the recovery class covers normal operation. It opens the database directly, journals statements with JournalStatements, rolls back a batch statement, saves a previous generation, and reads the head (sequence and digest) from the state row with fnReadHead. Getting to a ready state is left to the caller. The test fixture shows this: it creates the table on its long-lived connection, calls Rebaseline(false), then prSetReady(true). Nothing checks whether the database on disk actually matches the backup and journal, and nothing acts when it doesn't.

I want one public start-up entry point, Prepare, that reads what exists, decides an outcome and carries it out. The object becomes ready only when Prepare succeeds. Inside it, fnLoadHistory loads the backup payload, its digest and the journal into a small private THistory record, noting whether the backup is bad. fnProbeAndDecide then opens the database and chooses between keeping it and restoring. To decide whether an error calls for a restore, I classify it with IsRestorableError: an ESQLiteRecovery refusal, or a native error whose primary code is 1, 11, 19 or 26. IsSchemaMismatchMessage covers the schema case. RestoreFromBackup may run Prepare again after installing, and it reports that through rerun so the caller doesn't repeat the work.

Restoring must never leave a half-written database in place. So I build a candidate file apart from the live one, from the backup alone or from the backup plus journal entries. BuildCandidate reports the resulting head and how many entries it applied. Before installing, fnProveDatabase checks the candidate against the backup digest, head digest and head sequence. InstallCandidate runs a second proof on the installed copy and leaves a receipt, so CompleteInstall can finish the job after a crash. When there is no usable history, InstallEmptyDatabase and CompleteEmptyInstall start fresh, with a flag for whether history is being reset. PromotePrevious falls back to the saved previous generation and reports false when there is none. Files that fail go into a fresh quarantine folder under their own names, which respects the existing FKeepQuarantine list, and temporaries are found by bare-name matching.

Separately, uses recorded while the database is down go into a pending store. Each entry is a JSON object of the 18 string members of a ticket row, and its identity is the three key fields in TPendingKey. RecordPendingUse reports recorded = false when the key is already pending, so a retried use isn't counted twice. FindPendingUse and FindBackupUsed let the caller ask whether a ticket was already used, either pending or in history. ReplayPendingUses applies the entries once the database is back. There is a strict loader and a salvaging one, so a damaged pending file can still give up its valid entries.

One constraint comes with this: no connection of this process may have the database open while Prepare runs. The fixture therefore has to create the table on a scoped connection that closes first, call Prepare, and only then open FConnection. I expect the test with a pre-layer database to publish the first backup on start, but that still needs confirming against the implementation.

Tests should pin down several things. The main one is crash safety at every step: kill the workload at each counted fault point, then recover, and every ticket the child reported as "recorded" must still be there. Injected write, fsync, truncate, rename and folder-fsync failures must never leave a call reporting success. A damaged backup digest must lead to quarantine and restore rather than trusting the file. A duplicate pending key must not be recorded twice.